If something blocks the session host's lock file beside its socket, such as a folder in its place or a file the user cannot open, the host quits at once. It says why only where nobody reads it, and Parlowen just reports a missing or unreachable host. Before launching a host, Parlowen should detect this and tell the user which file is at fault and what to remove.

When connect() finds no host there, it calls launchHost right away. A host that then cannot open its lock ends immediately, and the user gets a generic alert. I want a check in the presence code, next to ownListeners, that opens socketPath plus ".lock" the way the host does: read-write, close-on-exec, and without O_CREAT so the probe never creates the file. A missing lock is fine because the host makes it. Any other failure returns text naming the file and strerror(errno), so a folder there reads "Is a directory". I probe from the client instead of parsing the host's output because the client never sees that output.

The client fails with a new HostLockError carrying that text. It has to be added to the onConnectFailed documentation. SessionHostLink maps it to a StoreTexts message, checked after path-too-long and before not-answering. The test puts a directory where the lock goes and pins down the exact alert text.